When brisko cannot read its own program path, for example because it was started from a path longer than the system's limit or without /proc, it quietly falls back to the working folder. There it can pick up the wrong settings file. It should instead fail with a clear error that gives the system's reason.

Today executableFolder calls readlink on /proc/self/exe with one byte less than the buffer. Any failure, or a length of zero, becomes ".", and so does a path with no slash. Callers then read settings from whatever the working folder holds, which can be an unrelated copy's settings. A cut path is also never spotted. Readlink truncates silently, and with size minus one a result that fills the space it was given cannot be told apart from a complete path of that length. The fix is to hand readlink the whole buffer and treat a result that fills it as cut. Failure, a cut result, and a missing slash all throw FileError with systemReason. I report errno when readlink failed, and ENAMETOOLONG otherwise, which is what the kernel gives for long paths. A path whose only slash is the first character still yields "/".

The header comment and the Platform::programFolder comment need to say that these throw. Callers probably turn the error into a failed run with a "settings:" prefix, but that needs a look. A process test should copy the binary into a folder chain deeper than PATH_MAX and run it through a descriptor, from a working folder that holds its own settings file. The test should pin the exit status 1, empty stdout, the exact "File name too long" message, and an untouched target folder.